When the input puts something after the variable x that cannot follow it, such as a digit or letter after "x" or "x²", the calculation and evaluate-at-a-point actions go ahead anyway and give a wrong or misleading result. They should refuse such input up front, just as the other actions will.

Right now Button6Click clears the results and goes straight into prep_ (constant substitution, then superscript expansion). EvaluateAt clears the results, saves Memo1's text into savedInput_, and moves on to substituting x. Neither one checks what comes right after an x or its power. Text that no later rule reads is therefore carried through and mangled instead of being reported. Splitting is getting a shared check, CheckAfterVariable. The derivative, integral and equation entry points call it first, and this file should behave the same way.

I call it on the raw Memo1 text before prep_ rewrites anything. In EvaluateAt I call it on savedInput_, since that is the copy the evaluation works from. The check has to come after ClearResults so an earlier result does not stay on screen. Tests should show that something like "x3" or "x²a" raises the error for both actions. They should also show that "exp(x)" and "x²+1" still go through, since an x between two letters is left to the name rules.